The preset tests set vary ranges and the vary rate by writing the model's atomics directly, then call countActive() by hand. The vary model is becoming encapsulated: only the model's own functions write its shared values, and the test-only state goes private. These tests must use the model's public message-thread setters. The assertions stay as they are, so they keep checking what programs reset.

Right now the three preset tests each store into processor.vary.ranges[...], call countActive() to refresh activeCount, and store rateIndex. Under the new Model, ranges and rateIndex become Shared values that any thread may load but only the model or VaryProbe may store. So these direct stores no longer fit and probably won't compile. The model now offers setRange, which clamps to 0..0.5 and recounts when a range crosses zero, and setRateIndex. I'll switch the tests to those, which also lets me drop the manual countActive() calls. I could go through VaryProbe, as the thread test does, but these tests have no reason to bypass clamping or recounting. Using the public API is the better check on real behaviour.

A few edge cases need checking. The values used (0.3, 0.2, 0.4) are under the 0.5 clamp, so nothing stored changes. setRange ignores indices whose parameterAt is null. For ChoosingAProgramClearsVaryRangesAndResetsTheRate, indices 4, 5, 9 and 25 must each map to a parameter that can vary, or the existing assertion that activeCount is 4 fails. That assertion now also pins down that setRange recounts on its own. The other assertions stay the same: the Snapshot comparisons and the checks that programs reset ranges and the rate.